When a screenshot on the disc is in a format browsers cannot display, discweb links a converted copy. It still reports this as a problem, though, so the run ends as though something were lost. Readers lose nothing here. This should be shown as an informational note, and the problem count and exit status should only reflect real losses.

Today TWebEdition has one channel for feedback, problems_, exposed through Problems() and documented as what a reader of the pages would miss. When Picture() converts a screenshot to JPEG and links the copy, it files that under Problem(). That is wrong by the class's own definition, and main then counts it in the problem total on stderr and probably returns nonzero. Rewording the message would not fix that, and neither would filtering it out in main. The distinction belongs in the class. So I add a second vector, notes_, for differences that lose nothing, plus a Notes() accessor documented beside Problems().

Picture() pushes onto notes_ with the same where-prefixed text. main prints each note on stdout after the pages line and before the problem check. Other callers of Problem() still need a look, in case any of them also describe lossless changes. A test should pin down two things. Converting a browser-unreadable screenshot should yield one note and no problem. A failed conversion, which clears fullUrl, should yield no note.